The program list's count and its 1-based entry array are open for any code to write. The benchmark and the tests reset and read them directly. I want callers to go only through the list's own interface. That way its state, including the unsaved-changes flag, cannot be left inconsistent from outside.

Today the benchmark's `loadAndShow` sets `list.AppCount = 0` before each `LoadAppList()`. `medianMs` runs it five times, so without that reset a load could pile onto the previous run's entries. Afterwards the benchmark reads `AppCount` to warn when the sample did not come out at 100 entries. The run page, the screenshot helper and the tests make the same kind of direct access. The list is being given an entry count and indexed access that replace the raw fields, so every caller has to move over at once.

In this file I read the number of entries through the list's count accessor in both the check and the message. I drop the manual reset. Loading should start the list from empty by itself, which I still need to confirm in `LoadAppList`. An outside reset would also bypass the list's own bookkeeping. The existing "did not load" check is what pins this down: after five repeated loads of the sample it must still report exactly 100 entries, not a multiple.